When the settings table (Vitaplena.DBF) has not been opened, because it was left closed at start-up or by a restore, saving a weekly programme only says "los datos generales no están abiertos". That message names no file and gives no way to fix it. The save should be refused with a message that names the closed table and says what brings it back. Exporting over a damaged table should likewise add that advice after the error text.

Today SEMANAL::save commits the grid edit and returns early if nothing changed. Otherwise it checks context_.servers.OBDCONTROL directly and shows a fixed Spanish sentence. The user learns that "general data" is closed but not which file it is or that a restore brings it back. PEXPORTA catches xbase::Error and shows only ui::failureText, so a damaged table gives no recovery hint either. Other windows (recommendations, ingredients) have the same gap, so I want one shared way to do this rather than another one-off string.

I will ask closedSharedTables for {"Vitaplena.DBF"}, since that table hands out the programme's number. When it is closed, I will tell ui::refusedSaveMessage(closedTablesText(...)) and return false, so the programme stays modified. In PEXPORTA I will append tableAdviceAfter(context_.dataFolder, error). Tests should pin down the exact text: notOpenText, then a newline, restoreAdvice and the nothing-saved suffix. They should also check that LMODIFICADO stays true and that the number stays 0. A damaged Personal.DBF on export should show its damage sentence plus the advice, and produce no file.